The benchmark board generator can only make boards of spread-out components, nets and free records. It cannot make a board where many objects sit on top of one another. That is the geometry whose cost we need to watch grow in run-bench.sh, so the generator should produce such piles at a chosen size.

Today BoardShape holds only counts of components, nets and free records, plus layout settings such as Version, CrLf and Seed. The writer spreads everything across a grid, so no board it makes stresses the cases where objects coincide or overlap. I want a few named kinds of pile: identical stacked tracks, stacked pads, mutually overlapping fills, small closed keep-out squares, and a crossing grid. I add an enum for these and put a kind and a count on BoardShape, defaulting to None and 0, so existing shapes keep their current output. A separate generator tool would duplicate the record writing, so I reuse the shape instead.

A pile board should hold the pile alone, so the writer skips the normal path when the kind is not None. The command line needs a --pile option that takes a kind and a number. The keep-out kind also needs a keep-out layer constant. N is a count of squares for the keep-out kind and a count of tracks for the crossing grid, and the documentation must say so. A test should check the record counts for each kind and that None leaves the output unchanged.